The annual report window shows each apartment under the family name stored in the year's row. When an apartment changed hands during the year, the screen should name whoever lived there that year, so the matrix a user reads matches who actually occupied the apartment.

Right now `loadYear` gives the grid a raw SQL string from `annual::matrixQuery`, bound to the year. The grid runs it itself, and `grid::checkRead` reports any failure afterwards. Since the SQL goes straight to the grid, nothing can replace the stored `family` with the occupants' names. So I'll have the annual module build the rows itself. It reads `anual_report` through the store, and for apartments with recorded changes it calls `people::Occupants::over` across January 1 to December 31. The window hands the headers and rows to `m_matrix->show`. The printout needs the same row read, so the `Row` struct and the read move into a shared helper.

Errors now come back as a thrown `db::Error` instead of the grid's `failure()`. On a throw I show an empty grid, report through `messages::readFailed`, and set a `m_readFailed` flag. `printReport` then checks that flag. The benchmarks that call `matrixQuery` need their own query. Tests should pin down four things:
- an apartment that changed hands shows the year's occupants;
- an unchanged apartment keeps its stored name;
- unpaid months stay empty, not zero;
- a failed read refuses to print.